The actor wiring test runs the shipped demo stage and its boss attack scripts straight from the game's data directory. Its checks on waves, player and the two-attack boss are therefore coupled to content that designers should be free to edit. Any change to the demo stage can break the test even when the engine is fine. The test should use stage scripts it owns, so it stays stable when the demo changes.

Right now the fixture's setup links the source `data` directory and copies `initialize.vkscript` into the working directory. It also copies `stage1.vkscript`, `boss_attack1.vkscript` and `boss_attack2.vkscript` from `VELMORA_SOURCE_DIR "/data/"`. The test then switches `system_` into `STATE_STG` with `stage1.vkscript` and checks the player, the enemy waves and a boss with two attacks. Those checks really describe the demo's current layout. Rebalancing the demo or renaming its boss scripts would break a test meant to check the engine's wiring. I could keep the demo scripts and loosen the assertions, but then the test would check less. I'd rather have fixture scripts with the same shape.

My plan is to add `actors_stage.vkscript`, `actors_attack1.vkscript` and `actors_attack2.vkscript` under `VELMORA_TEST_DATA "/stg/"`, copy them in setup, and start the state with `actors_stage.vkscript`. The stage script probably calls its attack scripts by name, so the new files must refer to each other with the `actors_` names. That build define also has to be available to this test target, which still needs a look. `initialize.vkscript` and the `data` link stay as they are, since the engine's common assets remain real. The test is renamed and its header comment reworded to drop "demo". The assertions should keep pinning down the same things: after 60 frames the state is still `STATE_STG`, the player exists, the waves spawn, and the boss runs both attacks.